The variant cache gives up or misjudges in three situations that should cost little. When a folder happens to sit where one entry file belongs, storing that entry shuts off writing to the cache for the rest of the run. A sparse file with an entry's name and a huge length counts as gigabytes and pushes good entries out. When there is no place for the cache at all (no HOME, no XDG_CACHE_HOME), or a parent folder cannot be created, the German message names an empty folder or blames a missing parent instead of giving the real reason.

Right now every failure in `Store` goes through `Fail`. `Fail` clears `writable_` and records the first problem, so when `renameat` of the temp file onto the entry's name fails because a folder is already there, the whole cache stops keeping copies. Size accounting in `ScanEntries` adds `st_size` for each entry file, both to the total and to the per-entry record that trimming uses. The constructor treats an empty folder string the same way as a relative or non-system path. It calls `Fail("hat keinen gültigen Ort", 0)`, and the message then prints an empty folder name. It also ignores what `MakeFolders` reports for the parents. If the parent cannot be made, for example on a read-only disk, the following `mkdir` fails with an error about the missing parent, and that misleading reason is what the user sees.

For the rename, I want to separate errors that belong to one entry's name from errors that belong to the cache. EISDIR, ENOTEMPTY, EEXIST, EBUSY and ENOTDIR all mean something else holds that name. I only look at them when the rename itself failed, not when writing the temp file failed, because ENOSPC or EROFS while writing should still stop the cache. In that case I remove the temp file as before, leave `writable_` alone, record a message that names the entry and the system's reason and says the other copies are still kept, and return.

That needs a second kind of problem message, so I split the message keeping out of `Fail` into `Note(text, entry_only)`. `Fail` keeps its side effects on `writable_` and `usable_` and then calls `Note` with `entry_only` false. `Note` keeps the first problem. The exception is that a whole-cache problem replaces an earlier entry-only one, because the user needs to know that the cache stopped, not that one entry was skipped. A `problem_of_entry_` flag under `problem_mutex_` tracks which kind is stored. Entry notes end with a plain full stop. Cache notes get the existing suffix chosen by `usable_`.

For sizes I count the smaller of `st_size` and `st_blocks * 512`. The cache never writes sparse files, so for real entries the two agree closely. For a sparse 4 GB junk file the allocated blocks are tiny. I use the minimum rather than the blocks alone so that block rounding cannot inflate a small real entry. The empty folder gets its own message explaining that there is no home folder and no XDG_CACHE_HOME. For the parent I compute the prefix with `std::max<size_t>(rfind('/'), 1)` so that a folder directly under the root has "/" as its parent instead of an empty string. When `MakeFolders` fails I report its errno, falling back to ENOTDIR if errno is 0 or EEXIST, since EEXIST there probably means a file is in the way. This relies on `MakeFolders` returning a success value and leaving errno set on failure, which I still need to check.

The header comment should describe the new behaviour: one blocked name costs one entry, sizes are counted by the bytes on disk, and the message gives the folder and the system's reason. The header also needs `Note` and the flag. The suffix for the empty-folder case depends on `usable_`, which must already be false at that point in the constructor. The test will pin that down.

The tests cover four cases. First, a folder at the first key's entry path: after storing two keys the cache is still writable, the second key is found and the first is not, the message text is exact, the folder's contents are untouched, and no `.tmp` files are left behind. Second, a 4,000,000,000-byte sparse file next to real entries: after a further store and `Trim`, all the good entries are still found and no problem is recorded. Third, the exact German text for an empty folder. Fourth, a parent that cannot be created: chmod 0500 when not running as root, and an immutable folder when running as root, with the test skipped if the file system does not support that. The check is that the reported reason is the parent's own error.